BMP, ICO and DIB handling spell out the DIB format's numbers over and over as bare literals or as file-local constants: header sizes, compression codes, the file header's pixel-offset position. They should live in one place and be used by name, so the codecs cannot drift apart.

In this file, StripLayout reads the 14-byte file header. It builds the pixel offset from bytes 10 through 13 using literal indices, and those indices say nothing about which field they are. Elsewhere the same kind of knowledge is scattered too. The DIB reader has its own kCoreHeader, kInfoHeader and bare case labels 12 to 124 and 0 to 6. The icon writer repeats 40, 124 and a commented 0 for BI_RGB. The BMP codec header owns kBmpFileHeaderBytes. I want one shared header, dib_format.h, that names the header sizes, the compression values and the offset of bfOffBits. Every codec then includes it.

Here I only swap the magic index for a pointer at head + kBmpPixelOffsetAt and keep the little-endian assembly as it is. The local kFileHeaderBytes and the bounds checks stay untouched. kBmpFileHeaderBytes moves out of the codec header, so anything that used it probably needs a look to confirm it now gets it from the new header. Existing decoding tests should pass unchanged. A test that builds a file header with a known bfOffBits would pin the offset to 10.